The main window's test suite has grown past what it needs to guard. Several checks pin incidental details: the exact window size, header and row heights, a stylesheet string, the combo box's full item list, and the contents of cells that other checks already cover. Harmless layout or styling tweaks break these checks even when nothing a user sees or does has changed. The catalogue check and the text table are also more verbose than they need to be. I want a leaner suite that still pins the behaviour users rely on.

Today the suite checks a lot that users never notice. The startup test compares the window size, the combo's item count and joined texts, every display's stylesheet string, and that the displays are empty and disabled. It also checks the checkbox state, the hidden progress bar, the empty table and that no threads exist. The table test pins the header height, the default row height, bold header font, hidden vertical header and grid, and a Stretch resize mode per column. None of this is wrong, but each of it breaks on a cosmetic edit. What I want to keep is what a user experiences: English texts at start, black displays that cannot be typed into, enabled buttons, equal column widths, whole-row selection without an editor, and the focus-frame-free painting.

So I narrow the startup test to its real claim and rename it startsInEnglishWithBlackDisplaysThatTakeNoInput. Typing "abc" into each display and finding it unfocused and empty already covers "takes no input" better than checking the enabled flag or the stylesheet. For the table, I drop the per-column resize-mode check. Instead each header section must be within one pixel of a quarter of the table's width. That tests the visible outcome, but the table's frame may eat a pixel or two, so I still need to confirm the tolerance holds on the real widget. In unlinkedCardButtonsDoNothing, the row count of 4 already shows the table survived, so checking the last cell's name and the progress line's text adds little.

The button test treated the checkbox separately, filtering its connections for the stateChanged slot. I fold it into the same loop as the buttons, typed as QWidget, and require exactly one outgoing connection whose text contains the "on_<name>_" prefix. This is slightly stricter for the checkbox, because it now must have exactly one connection, not just one matching slot. It is looser on the signal name, which is fine, since the point is that each control reaches its own auto-connected slot once. The test becomes controlsReachTheirSlotsOnce.

For the catalogue, the QXmlStreamReader loop is long for what it does. A non-greedy regular expression over the file text can pair each source with the translation that follows it, with an optional type attribute. An empty attribute capture means a finished translation; anything else maps to "?", whether unfinished or vanished. The edge cases are real. The regex reads raw text, so XML entities such as &amp; are not decoded, and without a dot-matches-newline option a multi-line entry would be missed. None of the window texts in the table contain such characters or line breaks, so that is acceptable here, and the comment should say the map holds text "as written there".

Smaller tidying follows. A single constant names the file table, used both in the text list and in init() via findChild. A selectedRows() helper replaces the repeated selection-model chain in the select-all test, so it compares counts uniformly, including 0. Denser rows shorten the text list. The language-switch test keeps its point that combo items stay untranslated by checking only "Chinese" at index 1, and is renamed to stress that only the window's own texts change.

Each trimmed test should still fail on a real regression: a display that accepts typing, a column that is not a quarter, a control wired twice or not at all, and a catalogue entry missing or unfinished.